Clicking on the volume slider's groove currently moves the volume only by a page step toward the click. The position bar already jumps straight to where you click. Volume should behave the same way, so that a click a quarter of the way along sets the volume to roughly a quarter and users get consistent, predictable slider behaviour.

The volume slider, which the test finds as a QSlider next to the mute button "stumm", probably uses Qt's default handling. With that handling, a left click on the groove away from the handle steps the value by pageStep instead of jumping to the click point. The position bar already jumps to the clicked spot, probably through a style hint or an event override that still needs a look. The simplest consistent fix is to give the volume slider the same treatment, ideally by reusing whatever the position bar uses rather than writing a second variant. Range edges, orientation and RTL layouts should come out right if the value is computed from the style's pixel-to-value mapping.

In the settings test I send a synthetic press and release at a quarter of the slider's width, starting from 100. I assert that session().playback.volumePercent() lands strictly between 10 and 40. That rules out a page step, which would land far from 25, and leaves slack for groove margins and handle width. I include QApplication and QMouseEvent for this. The existing setValue(35) and mute checks then run after the click.